When a user switches the MIDI pad's HOLD off, the handle stays where it was left, and the X and Y parameters keep their held values. Switching hold off should send the handle back to its rest position and write both parameters there. It should do this in the same undo step as the switch, so a single undo restores everything. A host turning hold off should only move the handle and leave the parameters alone.

Right now the only place the view snaps back to restX/restY and writes both parameters is at the end of mouseUp. That happens only when a drag finishes, the gesture ends and hold is off. Turning hold off afterwards leaves the pad and the parameters at the held point. I'll move that reset into its own method on XYControlView so mouseUp and the hold switch share it. I won't duplicate the four writes and the repaint.

The container then hooks the switch button's onClick. It toggles first, so the switch's undo transaction is already open, and only then writes the rest position. That puts all three parameter changes in one undo step. Switching hold on, or a host changing hold through the listener, must not call the reset. The test should click off from a held 0.8/0.2 and expect 0.5/0.5 at once, and still after a tick. One undo should restore hold 1 and 0.8/0.2 with nothing left to undo. After that, a host setting hold to 0 should move only the handle, and a click back on should write nothing to X or Y.